Messages logged from the realtime client, such as a push dropped from a cancelled task, redact secret member names but leave secret query values inside URL strings in plain view. A token in a link's query should be hidden as it is in logged JSON bodies, while harmless parameters stay readable.

Today redactedObject walks the object itself. A member whose name isSecretName matches becomes the redacted placeholder, and the local redactedValue helper recurses into nested objects and arrays. Every other value, strings included, is copied unchanged. So a member like "link" holding a URL with token=... in its query reaches the log intact. The logged-body path, bodyText, already applies richer rules through redact on a boost::json value, and those rules probably include scrubbing secret query pairs inside URL strings. Rather than teaching the hand-written walker about URLs, which would grow a second copy of the same rules, I convert the object with AnyJSON::toJSON, call redact with no extra names, and turn it back with AnyJSON::fromJSON. That lets me drop redactedValue entirely. I need to check that the round-trip gives back an object, since I dereference objectValue, and that redact still handles secret names at any depth.

The header comment should now say it redacts the way bodyText redacts a JSON body. The realtime test that pushes access_token and a nested secret should also carry a link with token=u-secret&size=2. It should check that u-secret is absent from the log while size=2 still appears, so that only the secret pair is hidden.